The PDF output tests repeat the same setup for a "dated run": a fixed clock on 15/1/2026 at 10:30:00, no order file, automatic PDF with no name of its own, and the expected stamped file name. Copies drift apart. One test never asks for the date in the name and so rests on a default. Tests that start several processes each write their own fork and wait code with exit-status checks. Each test should state the dated-run scenario the same way, and running work in child processes should be one shared way with clear failure reports.

Three tests in the plan output fixture set up the same scenario by hand. Each sets the FakeClock to 15/1/2026 10:30:00, installs it with SetClock, clears gCurrentFiles.OrderFileName, turns on gGlobal.AutoPdf, clears gGlobal.AutoPdfName, and two of them build the expected path PdfFolder() plus "PT_13050 del 15-01-2026 ore 10-30-00". The copies do not match. ARunsPdfWithTheDateGoesOnlyWhereNothingStandsWhenItIsWritten never sets gGlobal.PdfNameWithDate to true, even though its name and its expected path assume a dated name. So it passes only if something else leaves that flag on, and that is fragile.

I will give the fixture one member, DatedRunPdf(FakeClock&). It does the whole setup, including PdfNameWithDate = true, and returns the expected PDF path without its extension. The comment on it says what the path is: the stamped name for a run ending at that moment. The caller owns the clock because SetClock keeps a pointer to it, so the clock has to live in the test body and not in the helper. The two tests that use the path assign the return value. The disabled two-copies stress test only needs the setup and can ignore the return value. Setting PdfNameWithDate for the second test changes what it pins down only if the flag was really off before. Its expectations already name the dated file, so making the flag explicit lines the setup up with what it asserts.

The second problem is process handling. The disabled stress test forks two copies, and each child loops kRuns times over WritePlansPdf and ends with _exit. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS itself. The group folder swap test in another file does the same thing with one child that _exits with 9 from inside a hook. I want one helper, test::RunInProcesses(count, fn), in support/Processes.h. It runs fn(index) in each child, uses its return value as the exit code, and gives the parent a vector of exit codes in order. The callers then compare vectors: {0, 0} for the two copies, {9} for the stopped save. When it fails, that comparison prints every copy's code, where the old check printed only one bare boolean per child. Both files stop including sys/wait.h and include the new header instead.

There are edge cases the helper has to cover. A child that calls ::_exit(9) from inside the callback, as the group test does, never returns from fn, so the code must come from waitpid and not from the return value. A child killed by a signal should produce a value that cannot look like a clean 0. I need to decide how that shows up, probably as a distinct code such as a negative signal number. A failed fork must fail the test in the parent. Children must _exit rather than return, so no gtest teardown or atexit code runs twice.

The lambda in the stress test captures this, and each child writes targets_.log.writes in its own copy of memory, as it did after fork before. I rename the child's counter to failures so it does not shadow the outer failed vector.

No test needs new assertions, since this is a refactor. I still need to check that the second test really passes with PdfNameWithDate forced on. It should also keep passing when run alone or shuffled, because it no longer depends on state left by another test. The group test must still report "the save was not stopped between its renames" when the code is not 9.